Text fields in the record setters are checked inconsistently. Some reject line breaks and NUL bytes, one rejects only CR/LF, and several accept any text. A name containing a newline or NUL then corrupts the line-based record file when it is saved. Every text setter should refuse such text in the same way.

CAmateurVerein::Name rejects text containing CR, LF or NUL, using a find_first_of it declares inline. CIVerein does the same. Other places keep their own IsSingleLine or SetLine helper for the same check. CLand::PokalName checks only "\r\n", so it lets NUL through. CNation, CLiga, CSponsor, CUEFA short names and the chant text assign with no line check at all. Because the record file is read line by line, a stored line break or NUL splits or cuts the field when the file is read back. I am adding one shared SetRecordText in a RecordText header, plus IsRecordText for checks that are not a plain assignment, like the sponsor font face name. Every setter will call it, and the separate helpers go away.

Each caller keeps its existing length and non-empty checks. Only the line check changes, and the field stays untouched when the text is rejected. Tests should cover CR, LF and an embedded NUL for each setter, assert a false return, and assert the old value survives.